The link configuration page is an empty shell. It can only go back to the links list. You cannot open a push-and-link automation on it, pick the trigger and action modules and their entities, or set the input, output, command or meter options. You also cannot save, test or delete a link, either on a live installation or offline in the project. The page needs to do all of this. It must refuse module pairs that cannot work together, warn about unsaved changes when leaving, and report failures from the installation.

Today the page implements a single handler. `BackButtonClick` shows the links page's scene and nothing else. The form has module and entity combo boxes, settings tabs, LED check boxes and save, test and delete buttons, but none of them are wired to a link. The page has no notion of which link it edits or whether it runs online. That is why it cannot configure anything. I have to build the page's behaviour around the link-storage layer: `PlanLinkSave`, `PlanLinkClear` and `ApplyLinkWrites` describe which variables a save or a clearing touches, so the page should collect settings and hand them over rather than write variables itself.

Opening needs its own entry point before the page is shown. `Prepare(link, online)` covers two cases. With a null link the page owns a fresh `TModulesLink` until saving hands it to the project; otherwise it edits the project's record and remembers the opened trigger and action indices and the alarm flag. When online, it sets the view mask to 256 and starts the variables loop with a read-state reset. Offline, every variable counts as valid, so `OfflineEditing` is set. `FormShow` sets that flag again because another page may leave it set. `FormShow` then rebuilds the module lists under read locks, grouped per set with a bold header item whose data is a null module. For an existing link it selects the modules and entities and locks the module boxes. Save stays disabled until something changes. Test is enabled only for an existing online link that drives its action.

The selection rules belong on the page. A module change is rejected, and the box goes back to its last index, unless the pair passes `CanBeTrigger`/`CanBeAction` in both directions. A header row is accepted only while the form is showing. Entities come from `LinkEntities`, and an entity whose variable the module lacks is listed but disabled. The model type picks the settings tab: type 22 loads the input trigger or input action, 30 the output, 31 the breaker command, and 32, 33 and 37 the contactor command. A meter type, or 1011 with an index from 1 to 11, shows the measure event. `CanSave` shows a conflict hint when the trigger is already used by another link, and requires a measure choice when the measure tab is shown.

Saving first asks for confirmation if either module takes part in a load-shedding configuration. Online, the writes go through `RunBlocking` and `ApplyLinkWrites(…, true)`, because they must pass through the loop's hand-over slot. Offline, they go straight into the project. A new online link is then paired with `LinkModules`, with the loop stopped around that call. Once the record is in the project, the module boxes stay locked even if pairing fails, and the error box shows the result split into two 16-bit halves. Testing asks first, then stops the loop, calls `TestLink`, and restarts the loop. I use a small RAII wait cursor so every early return restores it.

Deleting moves into a free function, `RemoveModulesLink`. It starts the loop if needed, applies the clearing writes, unlinks the modules when the link drives its action, and always deletes the record. I clear `Link` before calling it so the page cannot touch a freed record. After a delete, the page waits 1000 ms for the installation to settle and stops the loop. Every way out confirms unsaved edits and stops the online loop. The links page does not list links yet, so back goes to the home page for now instead of the links scene.

Tests should run against the field simulator through a pty. They should cover creating, testing and deleting a link online, a pairing that fails, an offline link surviving in the project file, the module and entity rules, the LED boxes, the threshold rules and the unsaved-changes prompt. Any message box the test does not expect should be recorded as a failure.